The header comment explaining how volume-prefixed paths are resolved has a ragged line break: "a folder of" stands alone on a short line, and the rest of the paragraph is wrapped unevenly. The paragraph should be re-wrapped to an even width so it reads cleanly. Its wording should stay exactly the same.

The comment at the top of this header describes the lookup order for a volume name. First comes a root given with addVolume through the --volume NAME=PATH option. Then come mount directories under the removable media folders, filesystem labels, and a folder beside the title folder, and last a path relative to the current folder. The comment also covers case-insensitive matching of path elements and the drive-letter exception. Someone probably inserted text before "a folder of" at some point and did not re-flow the paragraph. That left a stub line, and every line after it breaks at different points from the lines above it.

The fix is to re-wrap only from "mounted); a folder of that name…" to the end of the paragraph, keeping every word and its order. The lines above are already filled, so they stay as they are. The new lines should be filled to about the same width as the existing full lines, with the "// " prefix kept. Nothing after the comment changes, so #pragma once and the includes stay the same. Since only a comment changes, there is nothing to test beyond checking that the file still compiles.